The diagnostics recording needs to be written to disk line by line as the log grows, and the user must be able to open the file while it is still being written. Past recordings also have to be found again by name. Today the file system abstraction can neither append to a file nor list a folder's files, so the recording cannot be kept on disk or found afterwards.

The FileSystem interface has create-folder, exists, remove and lookup methods for the app data folder and environment variables, but nothing that appends or enumerates. The log side is gaining a separate diagnostics hook beside the existing test listener, so that the two never replace each other. That hook needs somewhere to put each line. I'll add a pure virtual AppendToFile that creates the file when it is missing and returns true only when every byte was written. On POSIX that means O_APPEND with a retry on EINTR. On Win32 it means FILE_APPEND_DATA with read and write sharing, so a viewer can open the file mid-recording.

I'll also add ListFiles(folder, prefix, suffix). It returns bare names, in no set order, and an empty result when the folder cannot be read. The matching rule goes into one inline NameMatches helper, so the POSIX, Win32 and in-memory versions agree. The length check in it handles names shorter than prefix plus suffix, where the two would overlap. The memory and test file systems need overrides too. Tests should pin down that repeated appends accumulate, and that files in subfolders, directories and near-miss names are excluded from the listing.